When a client joins a running server without a saved character, the server records the client but never gives it a player. The client then receives an empty world every frame: no level and not even its own entity. A new character should be created for that client at join time, using its chosen name, covenant and class. The client should appear in its own state updates from the first frame. The server tests should join the way a real new player does, and they should confirm that the client sees itself.

Right now most server tests join by sending the old join message with two empty lists, or with the arbitrary lists in the name-table test. The server accepts this as a client with no player. The test named for eighty-four bytes per frame shows the outcome: over three frames each state message is exactly 84 bytes, the level is 0xFFFFFFFF, the entity list is empty and the game scale stays at 1.0. That was correct while nothing on the server created a Player. Server::start also ignored loadSaved, so there was no world for a character to stand in.

What is missing is a new-character path through joining. The client's name, covenant and class should give the server enough to build a Player with the class kit at the start position and tie it to the client record. Once the server does that, every test that joined with empty lists describes a case that real clients no longer produce. I would rather move those tests onto a single helper that builds the new-character join than keep the empty-list form as a hidden way to get a client without a player. The lists in JoinListsTheNameTableInIndexOrder only ever mattered for the name table the server returns, so that test can use the same helper and keep its own checks.

The eighty-four-byte test needs to be replaced, not loosened. Its new form should join, check that there is one client and that its playerNumber is non-negative, and confirm that getFirstClientPlayer returns that same number. Then, for three frames, it should check three things. With no covenant the level stays 0xFFFFFFFF, because the covenant and player sections are left out. The state carries exactly one entity, whose number matches the player. Nothing else is pending. I am dropping the exact size check here because the entity record's length belongs to the entity writer. The end-to-end test is the better place for a byte count: 84 plus 192 for the common fields and ten equipment entries.

There are a few edge cases. getFirstClientPlayer has to return -1 when there are no clients, and also when the first client has no player entity. isPaused will now stop the world after a lost game, but only if the world is generated and has ended and the first client's covenant is destroyed. A player with no covenant must not count as paused, and PausedRunsNoStepButStillSendsState has to keep working with the new join. A second join from the same address should still replace the record rather than add one, leaving two clients in SecondJoinFromOneAddressReplacesTheRecord. I still need to check whether replacing the record also throws away the first Player or keeps it.

Other places need changes as well. The fight end-to-end test installed its own reader for the class entity section, covering the ten equipment entries. Now that every joined player carries that section, the scripted client should probably parse it by default, and the test should just send the new join. The sound, line, heal, resource-name, model-index and shutdown tests only need the new join call. Their checks do not depend on the player, although the sound-radius and line tests may now see the player entity in their state messages. I should look at whether any of them count entities.

In the tests, I want the player's own entity to arrive in the first state message, with the right number and no extra sections when there is no covenant. The client-level test should cover the rest: name, backpack, a merged potion stack, starting money, full health and the start position.